The demo recording and playback state lives as loose public fields on the app object. These include the recording and playing flags, the demo bit stream, the current record code, the mouse position and the total updates. Crash handling, the HTTP demo link and the tests all reach into these fields directly. Because of this, every caller has to know the raw stream layout and keep the flags consistent by hand. The demo state should sit behind one coherent interface on the app, and the tests should go through that interface instead of poking at fields.

Today the tests set app.mRecordingDemo and app.mPlayingDemo directly and rewind app.mDemoBuffer by hand. The crash reporter does the same with these fields. It also writes an idle record itself: it calls BeginDemoRecord, then writes a 0 bit and the local kIdleRecordCode constant of 31 in 5 bits. DemoHTTPLink checks mDemoRecordShort and mDemoRecordCode against kTransferRecordCode. It also sets mDemoRecordHandled. The stream format therefore leaks into several places, and each one repeats the bit widths.

I'm moving this state into a demo session object reached through app.Demo(). It gets SetRecording/SetPlaying, IsRecording/IsPlaying, Stream(), MouseX/MouseY, SetTotalUpdates, RecordIs, MarkRecordHandled and WriteRecordCode. Record codes become one enum, DemoRecordCode, so the idle and HTTP-transfer codes are no longer scattered constants. The update counter, multiplier and pause state move to app.Clock() in the same spirit. I keep Stream() returning the Buffer itself rather than hiding it completely. Replay in the HTTP link still rewinds to a saved bit position when a record belongs to another transfer, and tests need SeekFront, AtEnd and GetBitSize.

In this test file the change is mechanical: the field writes become Demo() calls, and the behaviour under test stays the same. Recorded registry values and file strings must still replay after the store and the file are gone, and the stream must end exactly at AtEnd. A replayed read must still never write past a smaller caller buffer. One thing needs care. SetRecording(false) followed by SetPlaying(true) must not reset or clear the stream, or SeekFront would replay nothing. Other callers of the old fields, such as the crash path and the demo controls tests, have to move over at the same time. The idle record the crash path writes should stay bit-identical to before.